When a construction is replayed, each function's body is assigned again, usually as the exact same text. Today every one of these assignments goes through the full body conversion and then compares the converted result with the stored expression, even when nothing has changed. That cost adds up on a replay. A body given again unchanged should cost nothing, but only while it would really convert to the same text. Once a name is added, the decimal separator changes, or the body holds a distance between points, the body must still be converted again.

Today `Affecter_fonction` always replaces '.' with the separator, runs `Convertir_corps` and only then compares against `f->expression`. `Convertir_corps` does cache conversions in `corps_convertis_`, but only ones that hold no distance. Even a cache hit costs a separator replacement, a lookup and a string comparison on every replay. I want to remember the last body assigned, as given, along with the function name and the current `version_noms_`. If the same name and text come back under the same version, I return at once. For this, `Convertir_corps` must tell me whether its conversion was kept, so it returns a bool: true on a cache hit or when the result is cached, false when the conversion has distances. For a body with a distance I clear the remembered version, because moving a point changes the result while the text stays the same. I should check that a separator change bumps `version_noms_`, or at least invalidates the conversions; otherwise ',' versus '.' would wrongly short-circuit.

Comparing only the given text is cheaper than remembering converted forms. It is correct because the conversion depends only on the names, the separator and the parameter, and that parameter comes from the stored function and not from this call. The test should cover three cases. First, adding variable "a" turns "ab+t" from 11 into 7. Second, moving B from (3,4) to (6,8) doubles "AB*t" from 10 to 20. Third, "t+0.5" still gives 1.5 after the separator switches to ','.